When several device windows are open (switch editor, melody form, console dialogs), their titles and the "Save for…?" questions don't say which object, house or switch they belong to. The save question has an empty caption. Each window title and each save question should name its target, so an operator can't confirm a save against the wrong device.

Right now the melody form's title is just "Определить мелодию КМ". The question before BitSavePk stores the switch's melody carries an empty caption above "Сохранить для данного КМ?". The same holds for the switch editor, the console hardware dialog and the console melody form. They all state the scope in words but never name the thing. The data-module saves also take the target from whatever row is current in Q_MNpk. I want the form to state the target itself: the object name plus the switch name (for example "Дом на Садовой, СКМ01"), appended to the title after " — ". The same text goes in as the question's caption. For a house the caption reads "Дом на Садовой, дом 1", and for the console it is the object name alone.

Passing an explicit id and label into the data-module calls (AssignCurrentMelody, and the house and object saves) is better than re-reading the current row. The question then names exactly what gets written, and this probably needs checking wherever those functions are called. Tests should pin the full title and the caption on every save path, including the "No" answer that stores nothing.